The command-line tool can play, analyze, self-play, soak and run matches, but it cannot look back over a finished game. Users want to give it a record file and get every move judged by the engine's search, with the blunders (悪手) and dubious moves (疑問手) of each side marked. It should also print a summary line, so they can see where a game was lost without stepping through it by hand.

The help table already holds entries such as matchHelp, each with a name, an argument synopsis, a one-line summary and a detailed body. The dispatch table in the other file pairs each help entry with its handler and a listed flag. A new review command needs a handler declared in nobakuza::cli, an entry in commands marked listed, and its help text here. I follow match's pattern and don't invent a separate help mechanism, so `help` and usage listings pick it up the same way. The handler itself still has to be written, and it should parse and range-check --level (4 or 5), --jobs (1 to 64) and --depth (1 to 20), matching what the help promises.

The help has to pin down the output exactly, since tests and users will parse it. That means one line per move giving the side (top is the computer's pieces), the values before and after from the mover's side in pawns, and mates written as mate+N/mate-N in plies. The thresholds are 3 pawns for 悪手 and 1.5 for 疑問手. A let-slip forced win or a walked-into forced loss also counts as 悪手, even when the pawn difference looks small. --depth gives repeatable output, so a test should use it to fix the marks and the summary counts for a known record.